The test for a stored print interval outside the preset list leaves the auto-print-patients setting at whatever the fixture database holds. It should fix that setting so the test reliably checks that a value like 45 shows in the minutes box and is saved back.

Right now AStoredIntervalOutsideTheListShowsAndIsSavedBack only sets Config_MaxPrintInterval to 45 before opening the configuration screen. It then goes to the report page and expects cboMinutes to read "45". Config_AutoPrintPatients is left at whatever the seeded database holds. That setting probably affects how the report page treats the interval: whether the minutes box is used, or whether its value survives a save. If so, the test's result depends on fixture data it never states, and it may fail or pass for the wrong reason.

I'll set Config_AutoPrintPatients to 0 in the same UPDATE, so one statement fixes both values the assertions depend on. I'm not adding a separate query or changing the shared fixture, because other tests may rely on its defaults. The test should keep checking that the off-list 45 appears in cboMinutes and is written back on save, with auto print patients explicitly off. I still need to check what the report page does with the interval when auto print patients is on. That case may deserve its own test.